This test file carries its own private copies of image-building helpers: writing a little-endian 32-bit word, computing the XOR of a buffer's little-endian words for a section checksum, and formatting an S-record line with its count and checksum bytes. Other tests probably need the same encodings, and duplicated copies can drift apart, so a test might build a subtly malformed image without anyone noticing. The file should rely on one shared, tested source of these encodings. The bytes it produces, including the "\r\n" line endings of the S-record text, must stay exactly as they are now.

Right now the file has its own Put32, which writes four bytes little-endian into an existing buffer at a given offset. WithChecksum folds the buffer's complete 4-byte words into an XOR, stopping when fewer than four bytes remain, and appends the result as a trailing word. SLine builds an S-record by hand. It writes a count byte equal to 4 + count + 1, then a big-endian 32-bit address, then the data, then the ones' complement of the byte sum, all printed as uppercase hex after "S" and the record type and ending in "\r\n". MakeSRecord calls it with raw pointer/length pairs, and even passes nullptr with zero length for the S7 terminator.

The need is to stop duplicating. I'm pulling these encodings from the shared image-files test header, using imagefiles::Put32, imagefiles::XorOfWords and imagefiles::SLine, so every test that fabricates an image builds it the same way. I'm not deleting this file's SLine outright. I'm keeping a thin local wrapper that takes a Bytes with an empty default and always passes "\r\n". That keeps this file's CRLF text exactly as before while letting the shared helper take the terminator as a parameter, since other callers probably want a different one. The empty default also gets rid of the nullptr/0 call for the S7 record. For Put32 a using-declaration is enough, so the existing calls compile unchanged.

Because I'm moving to a Bytes-based interface, the call sites change shape. The "test image" header now goes through imagefiles::ToBytes rather than a reinterpret_cast of a char array. I have to check that ToBytes drops the terminating NUL, as the old sizeof-minus-one did. Each data line now copies its slice into a temporary Bytes. That is a little wasteful but harmless in a test. The slice bounds still come from the same std::min(kLineBytes, remaining) arithmetic.

The shared helpers have to match the old behaviour exactly, and I still need to check them. XorOfWords must skip a trailing partial word the same way the loop did. SLine must compute the count byte as address width plus data plus one, and complement the sum of count, address and data. It must use a 4-byte address for types 0, 3 and 7, since this file relies on that, and emit uppercase hex. Put32 must write at an offset rather than append, because WithChecksum resizes first and then writes into the last four bytes.

For testing, the existing randomized image tests should pass unchanged, since the file bytes they generate should be identical. It would be worth pinning the shared helpers down directly with known answers. One case is an S7 record with no data and a fixed address. Another is an S0 header with a known checksum byte. A third is an XOR over a buffer whose length is not a multiple of four, confirming the tail is ignored.